When a rectangle that already exists is moved, or kept by a click, the toolbar jumps to wherever the button was released. It often covers the rectangle the user is adjusting and wants to look at. The key help always sits in the middle of the primary screen, so it can end up under the toolbar, which stays above the overlay. Also, a toolbar window that is hidden and then shown again can land off by its window manager frame. The toolbar should sit beside a moved or kept selection, and the key help should avoid the toolbar.

Today pressAt hides the tool form directly, and releaseAt always calls placeToolbarAt with the release point. For a toolbar window, that moves the widget to the global point. The key help is centred at primaryCentre, which is worked out from the form's width and height, scale and origin. That is only the form's screen, and it takes no account of anything on top. Because a hidden window has no frame, Qt places it using a frame it no longer knows about. So the move to the global point probably shifts the toolbar once the window manager frames it again.

I want the overlay windows class to own hiding the toolbar. hideToolbar will record the frame margins while the window is still visible, then hide it. Later moves will set the geometry of the inside: the requested top-left plus the recorded left and top margins. I'll keep the last non-null margins, because while the window manager has not framed the window again, frameMargins can read as null.

I also need the toolbar's area in capture pixels so the key help can avoid it. I'll replace primaryCentre with primaryArea, taken from the grabber's screen area for the primary screen. The scene can then centre the help itself and, when it collides with the toolbar, move it beside the toolbar within the screen. A new placeBeside(selection, ...) does the same job for the toolbar beside a selection. Where the screen has no room, it falls back to the release point. I'll factor out a toLocal helper so repaint and the new placement share one capture-to-surface conversion. releaseAt needs to know whether a rectangle was freshly drawn: drawn or cleared keeps the release-point behaviour, and a moved or kept selection goes beside it. If key help is showing, it gets re-placed after the toolbar moves.

Tests should cover several cases. A moved selection should put the toolbar outside the selection, on the same screen. A selection filling the screen should fall back to the release point. Key help should not intersect toolbarArea, and toolbarArea should be empty while the toolbar is hidden. Hiding and re-showing a framed toolbar should leave its frame exactly at the requested point.